The long-series check for season statistics covers only years added in order, oldest or newest first, with no gaps. It also does not check the least-squares slope of the Gini values against the year. Callers can add years in any order and can skip years. I want the Mann-Kendall figures and the least-squares slope exposed in the result to come out over the years in ascending order, whatever order they were added in and with gaps between them. The slope should match a direct computation exactly, to the bit, once the series runs past several blocks.

Today longSeriesSpentAlike adds more than 2 × SeasonStatistics::RunLength years, either counting up from 1000 or counting down from 3000000. It collects the Gini values as they are drawn. For the newest-first row it reverses that list before calling MannKendall, and then compares the copied and moved Result. That only works because the insertion order is exactly the year order or its mirror. Nothing checks that the statistics order by year number, and nothing looks at leastSquaresSlope over a long series.

I want a third row where the years are shuffled and not contiguous. I build the year numbers first, as 1000 + i + i / 9, so that a year is skipped regularly, and shuffle them with the same mt19937_64. The numbers are strictly increasing before the shuffle, so they are all distinct. Sorting pairs of year and Gini then gives an unambiguous order, and the reference sequence is simply that sorted list. This replaces the reverse trick for every row. Years whose analysis has no Gini are still added to the statistics but left out of the reference, as before.

For the slope, the hard part is comparing doubles exactly with QCOMPARE. The reference has to take the same arithmetic steps as the implementation. Over the sorted pairs I use running means, updating by the difference divided by the count. A second pass then sums the squared year deviations and the cross products, and the slope is products / squares. The production path probably needs to follow these same steps after it has sorted and merged its blocks, both in the copy and in the move. I still need to check that the code really does this. If it accumulates in insertion order, or uses a one-pass sum-of-products formula, the result would differ in the last bits. It would also break outright for shuffled input, because the slope would then be computed over the wrong sequence. The year is used as its double value, not its position, so gaps must change the slope. That is the point of the gaps.

Drawing the shuffle from the engine before the year draws changes which random years the shuffled row gets. That doesn't matter, because every expectation is computed from the same drawn data. Sen's slope must stay absent, since the series is past Sen's limit, and the moved Result must still equal the copied one, including the new slope.

The test should therefore pin down these things for each of the three rows. Mann-Kendall S, variance and p must equal the direct computation over the sorted Gini values. The least-squares slope must equal the two-pass running-mean computation exactly. The consuming Result must agree with the copying one.